MIDI clips in the multitrack editor are drawn and hit-tested at the times they are stored at, which is the page's MIDI source tempo. Playback, though, scales those times by the ratio of the source tempo to the page tempo. When the two tempos differ, a clip appears in one place on the lane but is heard somewhere else. Dragging, trimming, splitting at the playhead and the project length all mix these two time bases. The lane should show each clip where it is heard, and edits should land at the matching held times.

Today the MIDI lane passes clip.start and clip.start + clip.duration straight to secondsToX in drawClips, hitTestClip and hitTestClipEdge. setClipStart writes the timeline value back unchanged. Those are held times at the source tempo, while the ruler, the playhead and playback work in timeline seconds. The page already has tempoScaledTrack built from midiSourceBpm and bpm for playback, so the audible position is scaled and the visible one is not. That mismatch is the whole bug.

I don't want to rewrite the stored times whenever the tempo changes, because that would be lossy and would fight undo. Instead the lane gets a factor, in timeline seconds per held second, through setTimeScale. Reads multiply by it, through small timelineStart and timelineEnd helpers, and writes divide by it. setClipStart therefore stores start / scale, and clipStart reports the scaled value, so the shared move/trim code in the base lane works entirely in timeline seconds. A zero, negative or non-finite factor would make the division meaningless, so anything but a positive finite number falls back to 1. setTimeScale also calls update() so the lane repaints.

The page has to push the factor. It does so when a row is created, and whenever the MIDI source BPM or the BPM changes, through a sync that walks the rows and refreshes the ruler. Several places on the page also mix the two bases and need fixing. projectLength must scale MIDI clip ends. Split-at-playhead and onSplitClip must divide the playhead position by the factor before comparing it with held times. The drag preview start must be scaled up, and the finished drag position divided back. Trim paths in the editing file probably go through clipStart and setClipStart, but I still need to check that the duration writes also divide by the scale. clipCreated keeps reporting held times.

Tests should use factor 2 and check that a clip held at 1 s for 2 s hits at the timeline positions 2 s and 6 s. They should check that tail and head trims store held durations and starts, and that snapping follows the timeline's beats. On the page side, setting the BPM to 60 against a 120 source should give the lane a timeScale of 2.